The FileIO tests are untidy. The access-mode test checks the buttons on each dialog box only in one special branch, and only for mode 1. Every other box's buttons go unchecked. The same file also holds a test of the UPDATE command's twelve profile keys, which is really about what Main does. I want every box in every mode described in one uniform row that includes its buttons. I want the UPDATE key check to live with the Main tests. That keeps this file to the accessor's modes, reads and section calls, and makes a wrong button set visible wherever it appears.

The access-mode test runs a table of cases. Each case gives a mode, the answers the fake dialogs give, whether the write happens, and the boxes expected. Each box is flattened to text, title (or "-") and icon. After the comparison, a separate branch checks that the first box in mode 1 uses MsgButtons::OKCancel. That means the Edit Canceled box and the File Locked box in mode 2 never have their buttons checked at all. If either began showing the wrong buttons, nothing would fail. The ad hoc branch also reads poorly next to an otherwise table-driven test.

I'll add the buttons as a fourth field in the flattened string, cast to int like the icon. Then I'll extend every expected entry in the table. The commit prompt takes 1, which should be the OKCancel value. The Edit Canceled and File Locked boxes take 0. I am inferring those integer values from the enum and the old check, so I should confirm the enum's numbering before settling them. The mode-1 branch can then go, because its check is carried by the row. Folding the buttons into the string keeps a single EXPECT_EQ per mode, and a mismatch prints the whole box list with the mode. That is more useful than a second assertion on one index.

The UpdatePrinterProfile test runs a whole "UPDATE x L" through RunMain. It compares the full RNTME.INI text, which records Orientation=Portrait, Orient=1 and Quality=-3 from the fake printer. That is an end-to-end check of the command, not of the accessor. The Main test for UPDATE currently only counts twelve profile writes. So I'll move the exact-text expectation there, with the same quality of -3. I'll attach a message explaining that the keys are recorded before the layout turns the page to the command line's L. That test already confirms the orientation ends at 2 and the status is Done, so together they pin down ordering: profile first, layout after. The header comment of this file then drops the mention of UPDATE's twelve keys.

A few tests stay as they are: the cases with no boxes (mode 0, mode 3, and -1), the SectionOUT/SectionIN test with its 32000-byte reads, and the empty-section throw. The test should pin down the exact text, title, icon and buttons of every box in every mode. It should also pin down that mode 2 and the cancel path never write.